When a dead letter is rejected, then resent by the operator and delivered, the event ends up counted both as delivered and as rejected. The status line and the site state report therefore overstate the rejections. A resent dead letter that is finally delivered should be shown only as delivered. The rejected counter that Prometheus reads must still never go down, because a decrease would look like a reset.

Today the status figures hold a `rejected` count that only ever grows. `StatusLine` prints it as is. The spool sender counts a rejection each time an event is marked dead, including a resent one that is rejected again. Once a resent dead letter is delivered, it lands in `delivered` while its earlier rejection stays in `rejected`. Lowering `rejected` would fix the display but break the counter semantics Prometheus relies on. So I keep `rejected` monotonic and add a separate counter to the snapshot: dead letters delivered, bumped through `NoteDeadLetterDelivered` and not published, since the following `NoteExchange` publishes anyway. Then I give `StatusLine` a `RejectedNow` value, which is rejected minus those deliveries, clamped at 0. The clamp is needed because a letter rejected before a restart and delivered after it would otherwise underflow. A resent letter rejected again must not settle as rejected a second time.

The metrics file also needs the new counter with HELP text, and only when a spool exists. The site-state reader has to parse it and subtract it the same way in the JSON and text output. A test should pin down the following: one rejection followed by one resent delivery gives "1 event delivered, 0 rejected" on the status line; the rejected metric still reads 1; the parsed site state shows rejected 0; and `RejectedNow` of a fresh snapshot with one delivered dead letter is 0.